When culling is switched off, tessellated surfaces that lie entirely outside the camera's view still go through tessellation and emit primitives, which wastes GPU work. A tessellated floor behind the camera should produce no primitives in the geometry pass. The exception is a surface whose displacement could bring it into view, such as one just behind the eye whose relief can reach the near plane. That surface must still be drawn so nothing visibly disappears.

The geometry pass currently tessellates a SceneGeometryTess object whatever the camera sees once object culling is off. So a floor four metres behind a camera looking up probably still runs the tessellation stages at full level and generates primitives the rasterizer throws away. The fix belongs in the tessellation control stage or its setup. It should test each patch against the view frustum, padded by the maximum displacement the relief can add, and set the tessellation levels to zero when the padded patch is fully outside. The per-object culling switch does not help here, because it decides per object, and the intent is for tessellated patches to be skipped even with it off. The padding is the delicate part. The walls' relief reaches 16.5 cm, so a patch only 10 cm behind the eye must survive, because displaced vertices could cross the near plane.

The test replaces wallDoorTess with a tessellated floor loaded from an OBJ and counts GL_PRIMITIVES_GENERATED during renderGeometryPass. It expects more than two primitives when looking down at the floor from 4 m, which shows tessellation actually subdivides. It expects zero when looking up from the same height. It expects more than zero from 10 cm up, which pins the relief margin so a cull without padding fails.